Run-time error reports are built from a bare message index that callers must turn into an error number and text through separate lookup tables, and the context enum carries magic numbers. There is also no way to get the exact bytes of a report without raising it and ending the program. I want each error to be one self-describing value, and the report's text to be available in a buffer. That lets tests check every error listed in the manual, and lets other code reuse a report without exiting.

Today raise_run_time_error takes an std::int32_t message_index plus a StatementContext. StatementContext is an int32 enum whose values (0, 1, 2, 7, 15) are described as the numbers the reports are defined by. write_error_report takes the error number and the message text as separate arguments, so every caller has to pair them itself through the error-number and message-text tables. The fuzz helpers and tests show the cost: they scan indices to map a number back to an index and keep parallel lists of raw ints. I'll pass the error as an ErrorMessage value from error_messages.h, which carries its number and text together, in place of the index. The context becomes a plain uint8 enum with none, close, write, read and math. It only needs to choose the report's letter and the words before the message line, so those numeric values no longer belong in it.

I'm not adding a second formatter. I'm adding format_run_time_error, which lays out the same bytes raise_run_time_error writes into a std::span<char>, as far as the buffer holds them, and returns the whole length. A caller can size a buffer from the return value or spot truncation. Short buffers are the edge case: nothing may be written past the span, and the returned length must still be the full one. Console I/O gets a matching format_statement_error, and the unit name is not shown for the arithmetic. A test should read the manual's DIAGNOSTICS entries and check that each listed F/M code comes out with its number and message line.